The soak run's per-minute report gives only a cumulative CPU figure: the average since the soak began. A spike or a slow upward creep in one minute gets diluted into that running mean and is hard to see. The load average is printed once at the start and never again, so a later CPU change cannot be set against what the rest of the machine was doing. Each minute's line should also give the CPU used in that minute alone and the current load average. The start line should read cleanly, with its trailing newline under control.

Right now soak() prints the start banner and then reads /proc/loadavg inline. It prints that file's text as-is, so the banner ends with whatever the file holds: all its fields plus its newline. It never reads the file again. Inside the minute loop, each report computes `(cpuSeconds() - cpuStart)` over the wall time since `soakStart`. That is a running mean over the whole soak. Once many minutes have passed, one bad minute barely changes it, and that is exactly what a soak is meant to catch. Without the load average on each line, I also can't tell whether a CPU change comes from us or from a busy machine.

I'll move the /proc/loadavg read into a small helper, loadAverage(), that returns a std::string. This lets the start banner and every minute line share it. The helper cuts the text at the first space or newline with strcspn. That keeps only the 1-minute figure, and the caller decides the formatting, so the banner now ends with an explicit `\n`. If the file can't be opened, the zero-initialised buffer gives an empty string and not garbage. If fgets hits end of file before reading anything, the buffer is likewise left empty, probably harmless. The helper needs <cstring> for strcspn.

For the per-minute CPU figure I'll carry `cpuBefore` (it starts at `cpuStart`) and `minuteStart` (it starts at `soakStart`) across the loop. Each minute I sample `Clock::now()` and `cpuSeconds()` once. From those two samples I compute both the cumulative rate and the rate since the last report, then roll the carried values forward. Sampling once keeps the two figures consistent, instead of calling cpuSeconds() twice at slightly different moments. The denominator is the measured wall time, not an assumed 60 s. The six 10 s spins plus the hearing checks won't come to exactly a minute, and measuring removes that drift. I'll keep the cumulative figure alongside the new one because it is still the best summary. The minute figure goes in brackets next to it, and the load goes at the end of the line.

There isn't much to unit-test in a report line. What matters is that a run shows the minute figure moving while the cumulative one stays smooth. The first minute's two figures should start from the same baseline, since `cpuBefore` and `minuteStart` begin at the cumulative start values. The load field should show one number with no stray newline, both in the banner and in each minute's line.